Reading a file on a pool task currently records its modification time as a local-time date. That conversion runs the C library's time-zone code, which can race with the same code on the window thread. The recorded modification time should be the plain value the file system keeps, with no local-time conversion anywhere on the reading path. The check of whether an unreadable file is still as it was should keep working from that value. It must not treat "modification time unknown" as a match.

Today the FileBytes constructor fills m_modified with QFileInfo(path).lastModified(), a QDateTime. stillHolds compares QFileInfo(path).lastModified() with facts.modified when the file can no longer be read. Both calls convert to local time. The constructor probably runs on a pool task, and that is where the race with the window thread's time-zone handling comes from. The constructor already calls ::fstat on the open handle to get the device, inode and change time. So the modification time can come from that same struct stat, through st_mtim, as nanoseconds since the epoch, the same way changeNs reads st_ctim.

I'll add a modificationNs helper next to changeNs. I'll also keep the fstat result in a flag, so the modification time is recorded whenever fstat succeeds. That is independent of the stricter condition guarding the identity, which needs a nonzero nanosecond part and a tick already past. FileFacts drops its QDateTime and gets a qint64 modifiedNs where 0 means unknown, and the header no longer needs QDateTime. Anything else that reads FileFacts::modified still needs a look, because it has to move to the new field. In stillHolds I'll compare modificationNs of the stat that function already holds with facts.modifiedNs, and require facts.modifiedNs to be nonzero. Two default QDateTimes compare equal, so an unknown time could pass as "unchanged" before. Now it cannot.

A test should pin down three things. First, facts from a read file carry the same nanosecond modification time that stat reports. Second, a file made unreadable with its modification time untouched still holds, while one whose modification time moved does not. Third, facts with modifiedNs of 0 never hold through that path. The race itself is hard to reproduce reliably, so the test only asserts that the value is plain nanoseconds.